The frame clock always falls back to the system's monotonic clock when no program clock is set, or when a program clears its own with null. A backend such as the web, which paces frames by animation frames, needs to supply a different fallback. A program-chosen clock must keep working regardless.

Today sClock starts at &sSystemClock. Application::SetFrameClock maps null straight back to &sSystemClock, so the system clock is the only fallback. A web backend can't swap in its animation-frame clock without overwriting sClock. That write would be lost the moment a program calls SetFrameClock(nullptr), and it would also clobber a clock the program had already set. So I'm adding a separate notion of the default clock. sDefaultClock starts at the system clock, and SetFrameClock(nullptr) now falls back to it.

Backends set it through a new kwImplementation function, declared in the header with a forward declaration of FrameClockInterface. Inside that function, I remember the previous default. I only move sClock to the new default if sClock still points at the previous one, so a program's own clock stays in use. Null restores the system clock. One case isn't distinguished: a program that explicitly set the very clock that is the current default will get switched along with the default. Tests should pin down these behaviors:
- sClock follows a new default only when no program clock is set.
- A program clock is left alone when the default changes.
- SetFrameClock(nullptr) picks up the backend's default.
- Passing null as the default brings back the system clock.